The add dialog (TFormAdd) has a fixed minimum size of 270 by 440. With larger fonts or translated captions, its rows get squeezed and the description editor can shrink to barely a line. The dialog should never get smaller than its contents need. It should keep room for several lines of description, and it should never drop below the designed size.

Right now the constructor calls setMinimumSize(270, 440) before any widget or layout exists, so the floor is a hard number that knows nothing about fonts. If the system font grows, each line edit, button row and label needs more height than was designed. The description memo is the stretchy part, so it takes the loss and can end up showing almost nothing.

I'll move the minimum to the end of construction, after AddOkCancelRow has finished the layout. First I give memo2_ a floor of four lines using the shared SetMinimumLines helper, which measures the editor's font line spacing plus its frame and document margins. Then I set the dialog minimum to layout->totalMinimumSize() expanded to 270 by 440. That keeps the old size as the lower bound and lets it grow when the contents need more. A fixed pixel bump would just break again with the next font. A test should check that the minimum is at least 270 by 440. It should also check that, at the minimum size, the memo is at least four lines of its font tall.